The calendar dialogs ignore the interface language. Field labels and the OK and Cancel buttons always show the built-in source text, so a user running a localized build sees a mix of translated and untranslated captions. These shared controls should show translated text, the same as the other dialogs being localized now.

Right now `Label` builds its `wxStaticText` through the local `Text` helper, which only does a UTF-8 conversion. `CreateOkCancelButtons` hands `kButtonOK` and `kButtonCancel` straight to `wxButton` and relies on the implicit `const char*` to `wxString` conversion, so no lookup happens there either. Every calendar dialog that uses these helpers inherits untranslated captions. I'll send these captions through the shared `tev::Tr` from `platform/widgets/Translations.h`. That is the path the recurrence editor, `NameDialog` and the publish view are switching to, and it probably also handles the UTF-8 conversion, so the buttons stop depending on the implicit one.

I'll keep `Text` for now, because other helpers here may still need a plain conversion for text that must not be translated. Whether the `Entries` passed to `CreateChoice` should also be translated still needs a look. A test should pin down two things. With a catalog loaded, a label and both buttons show the translated strings. With no translation available, they show the source text unchanged, including any non-ASCII characters.